The conversation benchmark always runs in a window 800 pixels tall, so there is no way to measure how the view performs when more of a page is on screen at once. It should be possible to pick the window height when running the benchmark by hand, keeping today's height as the default.

Right now main() creates a QQuickWindow and resizes it to a fixed 900 by 800 before showing it. The height controls how many bubbles from the 20-message page get laid out and shown, which affects the layout and "message.created" timings. Taller displays are common, so I want to see the cost there without editing and rebuilding. Since this is a hand-run tool that only prints medians, an optional positional argument read from argv[1] is enough; an option parser or environment variable would be more than the job needs. I'll also add the usage line to the header comment.

With no argument the height stays 800. I parse the argument with QString::fromLocal8Bit(...).toInt() and clamp it with std::max to at least 400. That way a non-numeric value, which toInt turns into 0, or a tiny value can't produce a window that hides the bubbles the measurements rely on. The width stays 900. std::max may need <algorithm> included if it isn't already pulled in.